The keys generated for ASC( depend on the value being carried into an opened parenthesis with CE. That adds a nesting level and a pending operation on the calculator. The support routines that compute text codes now keep their operand in register 0, scratch storage that no statement holds a value in across a call, instead of opening parentheses. ASC( should work the same way: keep its operand in register 0 and recall it, so the generated programs use fewer pending levels.

ASC( currently emits "( CE / ( SBR ADV - 2 ) INV LOG ) INT" after its argument. The opening parenthesis followed by CE carries the argument in as the dividend. The divisor is 10 raised to the argument's digit count less two, and the integer part keeps only the first character's code digits. In this fixture ADV is the digit-count routine. That routine and PRT are being rewritten elsewhere to store their input with STO 00 and work on it with SUM 00 and RCL 00 rather than opening "( CE +" groups. That lowers their recorded depths and PRT's operation count. ASC should follow the same convention so all text routines agree on register 0 as scratch.

The new sequence is "STO 00 ( RCL 00 / ( SBR ADV - 2 ) INV LOG ) INT". The argument goes into register 0 and the dividend is recalled from there. The digit routine then stores its own input back into register 0 and adds to it, but by that point the dividend is already pending in the division, so nothing is lost. I prefer this to keeping the CE form because it matches the rewritten support routines and relies on the same rule: register 0 is only live inside one routine. The cost is that ASC now writes register 0. Callers that keep addresses in registers must never keep one there. The holder tests elsewhere check which register a held SWAP address lands in when ASC is involved.

In this test file only the expected key strings change. That covers the built-in function table and the empty-literal case, where "0" still comes first. It also covers literals inside the ASC context, including the case with a trailing "+ 1", which must still follow the closing INT.